When a wide grid scrolls sideways, its leading columns scroll out of view. These columns are the row's key, such as the extension or the trunk number, so the user loses track of which row they are editing. Fixed caption columns should also stay in place. A grid should be able to keep its first few columns visible during horizontal scrolling, with their caption cells shown above them. The trunk settings grid needs this for its trunk column.

Today FlexGrid freezes only the caption rows, using m_captions, a separate QTableView. setFixedCols only records the count, moves the current cell off the fixed columns and repaints, so the fixed columns scroll away like any other column. I want a matching frozen strip on the left. It will be an overlay object, KeyColumns, built from the grid, the column count and m_fixedRows. The grid owns it through m_keyColumns and tracks the count in m_keyColumnCount. setKeyColumns(n) clamps n to zero or more and returns early if n is unchanged. Otherwise it deletes the old overlay and builds a new one only when n is positive, so 0 lets the columns scroll again.

There are two coupling edge cases. setFixedCols raises the key count to at least the fixed-column count, so fixed columns always stay in view. setFixedRows has to rebuild the overlay when the row count changes, because the strip carries the caption rows above it. Setting the count to zero first gets past the equality early return. frmSWTParameter then sets hfgExchange to 1. A test should check that after scrolling sideways the key cells stay visible, and that changing the fixed rows or fixed columns keeps the strip consistent.